Today the periodic save of the ledger, the active budget and the watch-time statistics runs in full on the main thread, so the engine stalls while it encodes and writes files. That saving should happen off the main thread without losing ordering guarantees. An older periodic save must never land on top of a budget written explicitly afterwards. Quitting must still leave every file fully written before shutdown returns.

Right now `persist()` gathers the ledger, the budget and the watch time and writes them on the calling thread. `setBudget` and `swapBudget` call `budgetStorage_.save(...)` directly, also synchronously. I want the main thread to hand over the state and a background thread to do the writing. A new `StateSaver` member, `saver_`, fed the engine's executor and the state directory, fits this. It keeps one queue per saver, and a later save of the same file name replaces the queued one, so only the newest version gets written. Once the writes are asynchronous, the direct budget writes become a hazard: a periodic save already in flight could finish after an explicit `setBudget` or a profile swap and overwrite it with stale data. So all budget writes go through a new `saveBudget(fileName)`, which calls `saver_.saveNow`. That waits for any file currently being written, drops the queued save of that name, and writes immediately. `shutdown()` has to call `flush()` after the final saves, so whatever is queued is on disk before it returns.

`saver_` is declared before `work_`, so `work_` is still destroyed first. The background drain holds a shared pointer to the queue and can outlive the saver. I still need to check that `persist()` copies or snapshots what it encodes, so the lambdas don't read engine state while it changes. Tests should cover several things. Saves coalesce per file under one writer, and encoding never runs on the caller. `saveNow` supersedes a queued save. `flush` leaves the writer with nothing to do, and no temporary files remain.